The fuzz targets exercise zelvo-data's sources reader only through world.json. The readers for a world kept in Tiled are never fuzzed: the Tiled world file, the screen maps and the sprite tileset. These files are what authors edit by hand in Tiled, so they are the inputs most likely to arrive malformed. I want a libFuzzer target that mutates each of these files in turn, plus the manifest, inside a small world that is otherwise valid. It should hold the Tiled readers to the same rules as the manifest: every diagnostic names its file and has a message, and whatever reads without errors must pack into data the game loads.

Today `manifest` puts the fuzz input in as world/world.json and calls `zdata::readSources`. It then checks that every diagnostic has both a file and a message, and returns if the report has errors. Otherwise it writes `writeDataFiles` output into the input folder and fails if `loadGameData` refuses it, including the log text in the failure. A Tiled target needs exactly that tail. Copying it would leave two versions to drift apart, so I am moving it into a helper, `readsAndPacks(world)`, that both targets call. `manifest` keeps only its own setup and the one call.

The datafiles target already uses the pattern I want. A static world is built once from seed files named `world-NAME` under the target's seed folder, and the first byte of each seed is dropped because it is the picker byte. On each run the whole world is written out, and then the input, minus its first byte, overwrites the file chosen by `data[0] % world.size()`. The Tiled target needs the same two steps, so I am pulling them out. `seedWorld(target, names)` loads the seeds and `putWorld(dir, world, data, size)` writes them plus the input. `datafiles` keeps its names from `writeDataFiles({})`, so its loading order and behaviour stay the same. It just calls the helpers now.

One difference from datafiles is that the Tiled world has files in a subfolder, such as maps/screen-001.tmj. A seed file name can't contain '/', so `seedWorld` replaces '/' with '-' in the seed file name. That needs std::replace, hence the algorithm include. The name kept in the world is still the real relative path, so `putWorld` writes to tiled/maps/... correctly. A missing or empty seed still fails loudly with the seed's file name. That matters because a seed being empty would otherwise make `bytes.begin() + 1` run past the end.

The `tiled` target builds its folder once. It creates tiled/maps and adds a directory symlink from tiled/pictures to ZELVO_FUZZ_PICTURES, so the manifest's picture references resolve without copying the pictures into every fuzz folder. I am assuming the build defines ZELVO_FUZZ_PICTURES and provides a way to select this target by name. The CMake side and the tiled seed corpus still need to be added and checked. The world has five files: world.json, maps/world.world, two screens (screen-001.tmj and screen-011.tmj) and maps/sprites.tsj. Two screens give the world file something non-trivial to place. Like datafiles, a zero-size input returns early, because `putWorld` reads `data[0]`.

The files are written again on every run, so a mutated file from one run never leaks into the next one. A mutated tileset or map can, however, change what pictures or paths the reader looks up. Because pictures is a symlink to the shared seed pictures, the readers must only read through it, never write. `readsAndPacks` only reads sources, and it writes the packed output through `StartInput`/`PutFile`, not into tiled/, so that should hold. I should still check that nothing in the packing path writes into the pictures folder.

The seeds must be checked, not just assumed good. Running each seed as an input, unmutated, must give no errors and must pack into data the game loads. If a seed is wrong, every mutation will stop at the error return and the fuzzer will never reach the pack path. A well-formed seed under each of the five picker bytes is a good regression check. So is datafiles producing the same coverage as before the refactor.